Creating the schema of a brand-new database file is slow, because every statement runs at full synchronisation and forces syncs to disk. A freshly created file has nothing that can be lost, so its first schema should be written without paying for those syncs. Later writes must stay fully durable.

Right now CreateTable runs its query through RunQuerySqlite, at whatever synchronous level the connection has. After UseWriteAheadLog that level is FULL. DeleteUnsynced already drops to NORMAL around RunDelete and restores FULL when RunDelete throws. I want the same pattern for table creation, at OFF, but only when the connection reports a file that was empty when it was opened. So I am pulling the drop-run-restore sequence out of DeleteUnsynced into a helper, RunAtSynchronousLocked, declared here next to SetSynchronousLocked. It takes a level and a callable, which lets DeleteUnsynced and CreateTable share it instead of copying the try/catch.

The helper has to set FULL again on every path, the exception path included, and rethrow. A failure to set the pragma is only logged, because the statement has already run. The callable runs under mutex_, so each lambda asserts that the mutex is held. CreateTable now takes the lock itself and calls RunLocked.

The new-file mark is cleared by TakeNewFileMark and also by Prepare. That means only the first schema runs unsynced, and only before anything else has gone into the log. Tests should pin down that the mark is true exactly once and only for an empty file, and that the synchronous level is back at 2 afterwards.